When the daemon runs under systemd, what it reports probably reaches the journal only as plain text. An operator cannot ask the journal for everything about one board's switch, for one kind of event, or for one node id. `journalctl -x` also explains nothing. A board whose switch does not answer should be easy to find by its PCI address. Every kind of message should carry a catalog explanation. A board that is configured should leave a record in the journal, so that operators can diagnose a failing board from the journal alone.

I need a system-level test that goes through the installed daemon under systemd. I make board 1's switch silent by setting two of its switch words, 0x3F078 and 0x3D078, to 0xFFFFFFFF, then start the unit and query the journal. The test pins the exact human text: "Error: board 1 switch <port> does not answer (link word ffffffff); nothing stored". It also pins that this entry comes back when filtering on KA720_PCI_ADDRESS, and again when filtering on MESSAGE_ID together with KA720_BOARD=1, KA720_NODE_ID=0, PRIORITY=3 and SYSLOG_IDENTIFIER=ka720-optical. Running with -x must show the catalog subject "KA720 switch does not answer" and the explanation text, including journalctl's ░░ line prefix. The board that did answer must leave its own "Board 0 (switch …) configured" entry under a separate MESSAGE_ID. Only the journal records that entry, so the query pins it directly.

I choose fixed MESSAGE_IDs plus a catalog over matching on message text, because text changes and operators want stable kinds to select on. Each kind is a 32-hex-digit constant in report.cpp. A packaging test counts those constants and checks that each one appears in `journalctl --list-catalog` after `--update-catalog` under a scratch root. It expects 12 kinds, so adding a kind without documenting it fails.

Other things must change along with this. The catalog file has to be installed under lib/systemd/catalog and added to the installed-files list. The journal sender should define SD_JOURNAL_SUPPRESS_LOCATION so that entries carry no CODE_FILE or CODE_LINE noise. With -o cat the output should be only the MESSAGE, which is why I compare it exactly.